Setting the controller's clock from the wall clock always reads the system time, so the exact date and time frames it sends cannot be checked in a test. Tests need a way to supply a fixed time. Separately, reading a coded screen line assumes at most two bytes a pixel plus two, but the panel's coding can exceed that, which risks mis-sized reads.

SetDateTime calls QDateTime::currentDateTime() directly and passes the result to SetDate and SetTime. That makes the bytes it sends depend on when a test runs, so the golden catalogue has no entry for it. I want an injectable clock: a std::function<QDateTime()> that SetDateTime uses when set and falls back to the system time when empty. Passing nullptr puts the system clock back. Commands may run on a different thread from whoever sets the clock, so I guard it with its own mutex. SetDateTime copies the function under the lock and calls it after releasing the lock, so a slow clock never holds that mutex. The golden entry fixes 2 March 2025 at 10:20:30, expects the date frame and then an IT frame of 0A 14 1E, and resets the clock afterwards so later entries are unaffected.

ReadDNr sizes its expected reply as 2*count+2, and uses the same figure in the guard against kLengthPrefixed. The panel codes lines with the shared screen-line codec, whose worst case is a little above two bytes a pixel. I switch both the guard and the expected length to MaxCodedLineBytes(count) from that codec, and document that the caller's buffer must hold that many bytes. Every ReadDNr caller's buffer size still needs a look.